Registry undo lines are collected only after a statement succeeds, and only when the statement is not marked to keep its change. Fonts keep their own separate rollback records. A run that fails partway therefore cannot take back everything it did. Every registry change should be recorded before it is made, so that a rollback or the uninstaller can restore it exactly.

Today the registry rules header declares ViewMarker and the Undo* builders (UndoDeleteValue, UndoSetValue, UndoSetRawValue, UndoCreateKey, UndoDeleteKey). The statement runner calls Succeeded(undo), which appends the lines to s_.items.UninstallRegistryLines only after success and drops them entirely when st_.Keep is set. The font installer writes a hard-coded DELETEVALUE string and keeps a previous value per view for RestoreFontsValue. Because these lines are really the journal's stored form, I'm moving the builders into journal/stored_forms.h. The engine header keeps only the pure rules: hive splitting, the levels a new key adds, condition evaluation, data-file lines. Callers switch to journal::UndoSetValue and the related builders.

The runner gets Prepare(undo, keepAnyway). It records each line before the change and marks it rollbackOnly when the statement keeps its change, and Failed retracts whatever it recorded. RestoringLine stops treating REG_EXPAND_SZ as plain text, so expandable strings go back byte for byte. WriteFontsValue records a set-value or delete-value line per view before writing. Tests should check that a failed write leaves no journal entries, that kept statements are rollback-only, and that the undo line text for each view marker stays the same.